Drawing the status bar allocates memory on every frame. The speed label's width is measured through a string that is built only to be measured. The speed, push count and level numbers are printed through a formatted draw call that probably allocates as well. Since this runs every frame, the status bar should render without heap allocation. It should look exactly the same and keep the same timing for picking up a new speed.

Right now `draw_status_bar` computes `label_width` by calling `format_slot(SLOT_SPEED_LABEL)`, which returns a `std::string`, and passes its `c_str()` to `al_get_text_width`. That is a fresh allocation every frame just to get one width. The three numbers go through `al_draw_textf`, which probably formats into a dynamically sized buffer each call. `draw_slot` already avoids this by formatting into the reusable `drawn_text` buffer with `format_template_into`. So I'll add a `slot_width` helper that measures the same way, with the value argument unused and 0, so it matches the unvalued `draw_slot` the bar uses for the speed label. I'll also add a `draw_number` that `snprintf`s into a 32-byte stack buffer and calls `al_draw_text`. A 32-bit int plus a leading space fits easily.

I'm keeping `draw_number`'s format parameter rather than hard-coding "%d", because the speed readout needs " %d" with its leading space. The header comment should say it is meant only for the program's own fixed formats. The ordering stays as it is: the speed is drawn before `cycle_speed` is checked, so a new speed still appears on the next frame. The colours and coordinates don't change. A test should check that `slot_width` returns the same width the old `format_slot` string gave, and that numbers render identically, including the leading space.